The source tree does not match the project's formatter configuration. Include blocks are out of order, and several expressions are wrapped by hand in ways the formatter would not produce. Reformat the affected files so that a format check passes and later diffs only carry real changes.

In this test file, the gtest include sits ahead of fcntl.h, while the other system headers follow in alphabetical order. The `ready` lambda's return also spreads its four conjuncts over three lines. That chain fits in two lines within the column limit, with the processingClipIds check joining the first line. Across the project the same pattern appears: out-of-order includes, short one-line function bodies, constructor initializers packed onto shared lines, and call arguments wrapped differently from what the configured style produces. None of this changes behaviour, so I apply the formatter's output as is rather than hand-tuning lines.

The risk here is reordering. Moving gtest.h after fcntl.h and the CameraNameConfig include after AppAliveLock is probably harmless, but any header that quietly depends on an earlier one would break. So the check is a clean build plus running the existing tests unchanged, including the loop-variant wait in this test. No new test is needed.